A job reports through two channels today: a GUI display pointer for the panels' indicators and log, and a progress sink for structured events. Front ends other than the GUIs miss what only the display shows. All reporting should go through one event stream that every front end can consume.

Right now Context carries both dwl::Display* display and dwl::ProgressSink* progress. JobState in the progress header does the same. The GUIs get the sector map, the comment log, elapsed time and check failures only through the Display. Other front ends see only the events the sink defines. So what is shown splits by front end, and jobs have to feed two outlets. I'm folding the display's duties into ProgressSink instead of keeping a Display wrapper around the sink. That means adding sector planning (listed or queued), per-check failures with their box text, verbatim log lines including blanks, elapsed seconds where nullopt clears the shown time, and a handset address on ByteProgress where 0 means not told. ProgressTee has to fan all of these out.

With that, the display member, its forward declaration and the "and display" wording on programContext go. Every place that sets or reads ctx.display or JobState::display probably still needs converting. The GUIs then need a sink that drives their windows. Tests should check that a tee forwards each new event to every sink, that blank log lines pass through unchanged, that elapsed(nullopt) clears the time, and that a job with no sink set still runs.